The report viewer's buttons (first, previous, next, last, exit, print) do not tell the user which keys work them. The window already responds to Home, PageUp, PageDown, End and Esc, but nothing on the buttons shows this. Printing has no keyboard shortcut at all. The buttons should show their keys, and Ctrl+P should print, the same way other forms in the application now show theirs.

In the TViewerForm constructor, the `key` lambda makes QShortcuts on the window. Esc calls close(), PageUp and PageDown run the guarded previous and next, and Home and End are probably handled the same way just below. The buttons say nothing about these keys, and print has no key. Other forms are moving to a shared helper, SetCommandKey, from widgets/Accelerators. Its third argument set to false seems to mean "show the key, but don't bind it, because the window already handles it." The list and firm forms use it like that for keys they answer themselves. So I pass false for Home, PageUp, PageDown, End and Esc on m_first, m_previous, m_next, m_last and m_exit. The window's existing shortcuts stay in place, and no key is bound twice, which would make it ambiguous. Print gets Ctrl+P with the default, so the helper actually binds it.

I need to check whether the helper changes button captions, for example by adding accelerator markers, in case anything in this form compares button text. A test should check three things. Each button's tooltip shows its key. Ctrl+P triggers print once. The paging keys and Esc each still fire exactly once, with no ambiguity warning.